A few lines in the sectioned-store tests run past the column limit the project's formatter enforces, and the other test files have the same kind of drift. A formatting check over the tests would flag these spots and bury real changes under layout noise. The test code should match the formatter's output, with no change to what any test checks.

In this file two statements run too long. One is the expected-bytes literal in CharactersOutsideTheCodePageTurnTheWholeFileIntoMarke…, where two adjacent string pieces sit on one line. The other is the ExpectLinearGrowth call for "carriage returns", where the size and the lambda share a line. The other test files have the same problems: overlong lines, two spaces before trailing comments, a doubled blank line before a namespace, a blank line left at the top of a class section, and one-line function bodies. So I'm treating this as a formatter pass over the tests rather than hand edits to one file.

The literal only needs to break at the point where the adjacent pieces already meet, between "\xC3\xA9" and "ction]". That break must stay. Putting the c right after the hex escape would be parsed as another hex digit, which is why the pieces are split there to begin with. Adjacent literals concatenate, so the expected bytes stay the same. Moving the lambda to its own argument line also leaves behaviour unchanged. The test that matters is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.